A label document can add and look up dimension styles, but there is no way to choose which style new dimensions take, list the styles by name, delete one, or reset to the base style. When a style is removed, its dimensions must not be left pointing at nothing. They should take the base style and redraw.

Today the label class keeps fDimStyles, an fActiveDimStyle index, and AddDimStyle, FindDimStyle, GetActiveDimStyle and AsignId. Nothing changes the active style or removes one. I'm adding name listing and a GetDimStyleById alias for FindDimStyle. I'm also adding SetActiveDimStyle by 1-based index or by name, matching GetDimStyle's indexing. Both return false and change nothing when the style is missing. DimIdx returns 0 for a foreign style. The first style is the base. ResetDimStyles truncates to it. DeleteActiveDimStyle refuses when the active index is 0 or out of range, and sets the base style active after deleting.

The harder part is the orphaned dimensions. Deleting the style is not enough, so both operations call CalcDimValues. It runs every itDim item with a new kCalcRestyled mode and then repaints. On that mode, a dimension whose fIdDim no longer resolves adopts the active style's ID, which is now the base, and rebuilds. Reassigning permanently matters because AsignId may reuse the freed ID later. Tests should cover deleting the base, which must fail, and out-of-range indices. They should also check that dimensions keep the base ID after a new style is added.